Photos stored sideways decode noticeably slower than upright ones. Each decoded band has to be turned into place, and that turning currently runs on the decoding thread between bands. On machines with two or more cores, the turning of one band should overlap with decoding the next, so a sideways photo takes about as long as an upright one. Results must stay complete and cancellation must still work.

Today the banded JPEG interface hands every band out of a single buffer that the decoder owns. The `band` callback receives a const pointer that is valid only until it returns, so the caller has to finish with the band, turning included, before decoding resumes. `begin` learns the width and height but not the stride. To overlap the two kinds of work, the caller needs to own several band buffers: the decoder fills one while a worker turns another. I am adding an optional `buffer` callback that, for the band starting at row `first`, returns room for kJpegBandRows rows. I am also passing the stride to `begin` so the caller can size that room before the first band.

A null return from `buffer` cancels the decode, just as `band` returning false does. Without `buffer`, behaviour stays as before: the decoder allocates its own band and uses it. `band` now receives a mutable pointer, because the caller gives that same buffer back to the decoder later. In Decode, the memory check can no longer rely on `target.pixels`, since the band vector may stay empty, so success turns on a separate ready flag.

Tests should cover several things. Every band reaches `band` in the buffer the caller supplied for it. A null buffer cancels the decode. Decoding without `buffer` produces the same output as before. The final short band and an early `endRow` are both handled.